When the serial port fails in the middle of a program load, the user sees two error boxes: the connection reports the lost port, and the load then adds an error box of its own. The port loss should be reported only once, by the connection. Load should still put the window, menus and progress back as they were.

The load test for a port that vanishes mid-load currently expects the last message box to carry MsgIcon::Error. That pins down the load's own recover path, which reports the failure on top of what the connection already says about the lost port. I'm changing the load so that, when the exception leaves the port closed, it returns quietly and leaves the report to the connection. The teardown should probably come from TransferScope leaving scope, not from a separate recover call. The test should assert that no message the dialogs collected has the Error icon, printing the text on failure so a stray box is easy to spot. It should also keep checking that transfer_mode is 0, the progress window is hidden and the main window is enabled again. Save gets the same treatment in its own test.

In the same file, Load68k_Sub2 now takes a bool, so the acknowledgement test has to pass one. I'm passing true there. I still need to check what the flag selects, to make sure that call keeps the reply timing the cases expect: the lines shown, how far load_line_no advances, and abort_request on timeout.